The random-input test driver cancels progress dialogs depending on when its timer happens to look. This makes a run impossible to replay from its seed, because the same seed cancels tasks at different points on fast and slow machines. Cancellation should follow each task's progress and not the clock, so that a seed reproduces the same run.

At present CProgress::progress computes a gauge value from done and total and decides whether the bar pulses. Nothing outside the dialog sees the individual reports. A test driver can only look at the dialog from a timer, so whether Cancel lands early or late depends on timing. My plan is a process-wide hook inside CProgress that progress() calls with the dialog, done and total on every report, before it handles the report. I keep the hook as a function-local static in the anonymous namespace, with a static setter. That keeps the header free of a static data member and avoids trouble with initialisation order. An empty std::function means no hook, so normal use pays only one test per report.

The driver installs the hook when it is constructed. It decides per dialog at the first report whether to cancel and where: at a permille of the total, or after a number of reports for a pulsing bar with total ≤ 0. It then presses Cancel. The driver has to clear the hook in its destructor, because dialogs can outlive it, and the wxEVT_DESTROY handler needs a liveness flag for the same reason. The test should show that, for each seed, a task reporting with no pause and one reporting with 30 ms pauses is cancelled at the same report, and that at least one seed cancels.